The switch in PaintResource packs each case label, its draw call and its break onto a single line. This does not match how the rest of the code is laid out, and it will keep getting rewritten by whoever runs the formatter. The wanted outcome is consistent formatting with no change in behaviour.

Right now PaintResource's switch puts each resource id, its Draw call and its break on one line, for kProgramIcon through kCrossedTrefoilBitmap. The default case already spans several lines, so the function mixes two styles. The same pass of reformatting touches other places too. The enum comments are realigned. Long initializer lists are joined up to a wider line limit or split one element per line. The short Group helper is folded onto a single line. So this is probably a formatter run with a wider column limit that does not allow short case labels on one line.

The change is purely layout. Each case label goes on its own line, with the call and the break indented beneath it. Case order, the default branch's painter.end() and its null QPixmap return all stay as they are. I am not adding clang-format off markers to keep the compact form, because the goal is to let the tool own the layout. No new test is needed. The existing check that every resource is drawn at the requested size already pins the behaviour, and its loop is only rewrapped.